The settings call frame assumes that a setting packet and a setting exchange have the same length, but nothing enforces that. If either size changes, gets and sets could quietly read or write past the frame. The build should fail on a mismatch instead. The header comment also overstates what the shared get and set cover.

The header defines the frame layout as constants: kOpGet, kOpSet, the status byte at offset 6 and the payload at offset 7. The shared get and set, and the hand-written helpers, probably size their buffers from kSettingPacketSize in some places and from kSettingExchangeLength in others. Those two values are defined elsewhere, so nothing here ties them together. A static_assert that they are equal is the cheapest guard. It costs nothing at runtime and catches the mismatch at the point where the layout is described. Merging them into one constant would touch every user, so for now I assert. It belongs beside kPayload, where anyone changing the layout will see it.

The opening comment says the frame runs "any row" of the command table. That is wrong, because records, guards and names have their own hand-written functions. I am rewording it to say "every plain row". There is no runtime behaviour to test. The build itself is the check.